Several circuit-family design files each keep their own private copy of the same small helpers. One checks that every resistor and capacitor is positive and finite. One sets equal capacitors, the GBW coefficients and the design targets, then returns R0. Others pin the circuit gain. The copies already drift in name and in detail: unity gain, fixed gain and design gain are separate functions that do the same thing. I want one shared set of these routines that every design file uses, with the per-family copies gone and the design results unchanged.

In this file the design routines for SLP12, SHP09, SBP12, SLPN09, SHPN08 and SN08 lean on four file-local helpers. PartsRealisable walks R1..ResistorCount and C1..CapacitorCount and requires each value to be positive and finite. SetUpBhLoop copies C1 into C2, sets CapRatio to 1, stores the two GBW coefficients, calls GbwTargets and returns 1/(C1·DesignWp). SetUnityGain and SetFixedGain both write CircuitGain and SecondGain and set GainConstrained; SetUnityGain simply hardwires 1. The KHN file holds the same realisability check and an inline version of the equal-capacitor setup, plus a SetDesignGain with the same body. The Fliege file has its own SetFixedGain and a gain-2 setup written out by hand.

The problem is duplication, not a wrong result. Any fix to the realisability rule or the loop setup has to be repeated in every family, and the names already differ for identical behaviour. The shared design-equations source is the natural home, since GbwTargets and ResistorSpread already live there. I am adding EqualCapacitorLoop(ctx, aw, aq), PartsRealisable taking a const CircuitRecord, and FixGain(cr, k) there. Each of these reproduces the local bodies exactly. I am not keeping a separate unity-gain wrapper, because FixGain(cr, 1) says the same thing.

In this file the change is mechanical. Each SetUnityGain becomes FixGain(cr, 1), each SetFixedGain becomes FixGain, and each SetUpBhLoop call becomes EqualCapacitorLoop with the same coefficient expressions. SBP12's long call gets wrapped onto a second line. Order matters in two places. SLPN09 computes its ratio from DesignWp, which is only set once the loop has run, so FixGain stays after the EqualCapacitorLoop call. SN08 fixes its gain before the loop call and keeps that order. The local definitions are deleted so they do not clash with the shared declarations. I assume the shared header declares them and this file already includes it, but that still needs a look.

The Fliege file needs care. Its check deliberately skips the finiteness test on capacitors, because there the capacitors are C1 and finite multiples of it, and an infinite C1 has already made R0 vanish. Since that check is not identical to the shared one, I am renaming it LoopPartsRealisable and documenting why, rather than silently changing what it accepts. Its gain-2 setup reduces to FixGain(ctx.cr, 2) followed by EqualCapacitorLoop(ctx, 2, 0). SHPN03 swaps its hand-written setup for the shared loop call. Its previous path through SetUpFliegeNotch needs a check that it produced the same coefficients (2, 0) and targets, so results do not move. In the KHN file, SetUpKhnLoop keeps its per-variant coefficient choice but delegates the rest, and the now-unneeded cmath include goes.

One subtle point is the exact-equality edge. The shared PartsRealisable reads cr.R[k].Value and cr.C[k].Value directly, so it can take a const record. It should match what Rv and Cv return; I expect it does, but I will confirm that those accessors read the same fields. Zero, negative, NaN and infinite values must all still fail, and a Q-setting resistor of DesignQp·R0 with a negative DesignQp must still flag DesignFailed.

Tests should pin the full component sets, gains, GainConstrained, GbwCoefWp/Qp and DesignFailed for each migrated member at a few (wp, Qp, wz) targets. Those values should be identical to today's. There should also be cases that push a part non-positive, such as SLPN09 with wz below wp, which makes R3 negative, to confirm failure detection is unchanged.